otawrap cannot check crypto suite 2 (sect283k1) signatures. It reports that they "cannot be verified yet", and it cannot sign with credentials of that suite. Files signed under suite 2 should be signed, read and verified just like suite 1 files, using credentials and CA keys as the certificate authority issues them.

Today the reader gives a file ending in a 0x0006 certificate and a 0x0005 signature a final check state of 'S'. Both the "crypto suite 2 signature" case and the "seals beyond the listed sub-elements" case expect this. That state belongs with the old treatment, where suite 2 verification was parked behind a "needs certificate" reason that nothing could satisfy. Suite 1 files that end in a signature expect 'R' as their last state, and so does the suite 2 "not last" case. Once the verifier handles sect283k1, a suite 2 signature with no key supplied should probably land in that same 'R' state rather than a separate one. So I am changing the two expected strings only in that last position.

The rest has to move together. Key parsing must also accept the suite 2 key lengths, 37 or 73 octets, and the error text changes to match. Signing has to reserve room for a larger seal, 166 bytes instead of 110 for suite 1. The inverted-trailer check now asserts that the suite 2 layout passes instead of the old reason. End-to-end tests should pin three things. A suite 2 file built from CA credentials must verify under the published CA key and under an independent OpenSSL check. A key of the wrong suite must get a clear failure message. The suite 1 path must stay unchanged.